When a batch relies on an audit, the guard records which names left which folder after each move. It records the folder by looking up the item's parent path again at move time, in an ordinary way. That lookup can name a different folder from the one the guard actually checked when it walked the item's path without following links. Later items may then miss that something already left their folder. The folder recorded for a moved item should be exactly the folder the guard checked for it. Items checked without a reliance should still be recorded.

Today `hold(i)` checks that the item has a target and takes it off the pending paths and keys. It returns early if the item has no reliance. Otherwise it dispatches on the reliance kind, and each of `hold_copy`, `hold_audited` and `hold_empty` opens the target through `folders_.open` on its own and returns `walk_reason` on a fault. Later, `moved(i)` runs a plain `::stat` on `paths::parent_of(targets_[i])` and files both the target's base name and the spelled path's base name under `key_of(st)` in `moved_places_`. So the folder the move is recorded under comes from a second, separate lookup of the parent path.

That second lookup is the cause. `::stat` follows links anywhere in the parent path and runs later than the check. The guard's own walk is link-free and its folders are walked once per batch. If the parent is reached through a link, or the path now resolves somewhere else, the key in `moved_places_` is not the folder that was checked. Later checks against `moved_places_` would then look under the wrong key.

I will open the item once in `hold` itself, before the switch. I return `walk_reason` there on a fault and pass the `LinkFreeFile` down to the three helpers. `hold_empty` then no longer needs `i`. From that same walk I take `item.folders.back()` as the item's folder and keep it in a new member, `item_folder_`. `moved` takes it with `std::exchange`, so it is used once and cleared. I prefer this to making `moved` walk the path again link-free. Walking again would still be a second lookup that could disagree with the check. It would also repeat work the walk has just done. Opening once also removes the copy of the open-and-fault code in the three helpers. Each kind's behaviour on a fault does not change.

Some items never get a folder from the walk. An item without a reliance returns before the open. A walk that faults returns before the folder is set. A walk with an empty `folders` list leaves it unset. For these, `moved` falls back to looking up the parent path and returns if that gives nothing. That keeps today's behaviour for pages sent without a reliance. This fallback calls `key_of` with a path string and expects an optional key, where today it takes a `struct stat`. I still need to check that this overload exists in the other file, or add it there. `hold` resets `item_folder_` first thing, so a folder from an earlier item never leaks into a later one. This does assume callers pair `hold(i)` with `moved(i)` for the same item, with no other `hold` in between. I should look at the callers to confirm that. The header needs the new member and the changed helper signatures, and this file needs `<utility>` for `std::exchange`.

Edge cases: if `hold` returns a reason and `moved` is never called, the stored folder is just reset on the next `hold`. The early return for an empty target comes after the reset, so nothing stale remains there either.

A test should set up an audited batch where an item's parent folder is reached through a link. It should move that item, then check that a later item in the real folder sees the name as moved away. A second test should check that an item with no reliance is still recorded under its parent folder. A third should check that a walk fault still gives the same reason as before for each reliance kind.